Writing the line profile currently builds the whole encoded profile as one string in memory before it goes to disk. For a long line that string runs to megabytes. The profile should be written to disk progressively, without holding it all at once. The file must still be replaced all-or-nothing as before.

Today `codifica_profilo` first sums `byte_valore` over every tagged value. It then allocates a string of that size and writes each value in place with `scrivi_valore`. `scrivi_binari` hands that whole string to `scrivi_file`. For a long line this means megabytes held at once just to write them out. I want an overload that fills a fixed buffer of about 64 KiB and passes each piece to a callback. The buffer gets room past 64 KiB for the largest value (10 bytes), so a value never has to be split. A piece is delivered once the cursor reaches the threshold, and any remainder is delivered at the end. An empty profile delivers nothing. The string-returning version stays for tests and tools and simply appends the pieces.

The writer side needs a matching change. `scrivi_file` only takes whole content, so I'll turn its temp-file-then-rename logic into a class. It opens the temporary file, appends pieces, and renames only on `concludi()`. If it goes out of scope unfinished, it removes the temporary file. `scrivi_file` becomes a thin use of that class. One thing to get right: if the fault hook throws inside the constructor, the constructor has to clean up itself, because the destructor won't run.

Tests should pin down several things. The pieces of a profile with mixed 2-, 4- and 10-byte values must join to the value-by-value encoding. There must be more than one piece, and each piece must be at most 64 KiB plus 10 bytes. On the file side, the old file must stay until concluded, and an abandoned writer must leave the old file and no temporary.